The navigator window class and its public methods still use names that don't fit the rest of the codebase. The class is called TKontroll, and its methods are PascalCase handlers such as SetCounterTexts, PlaceAtStart, DirectionPressed and Timer1Timer. Other code in kinloom is moving to clear, camelCase names. The navigator's class and method names should follow that convention and say what they do, so callers and tests read consistently. Its behaviour must not change.

Right now the navigator header declares TKontroll, a tool window with four direction buttons, zoom in and out, home and an info toggle. It exposes SetCounterTexts, ShowCounters, PlaceAtStart, DirectionPressed/Released, Timer1Timer and SpeedButton1/2/7/8Click. The only problem is naming. The prefixed type and the PascalCase methods clash with the camelCase convention the surrounding code is adopting. Timer1Timer in particular tells a reader nothing about what it does. I'll rename the class to Navigator and lowercase the first letter of each method. Timer1Timer becomes searchTimerFired. I'll keep the speedButtonNClick stems rather than invent semantic names, because the button object names ("SpeedButton1" and so on) and the comments already map them to zoom in, zoom out, home and info.

This is a pure rename. The button object names and the 100 ms repeat interval stay as they are. So do the window's object name "Kontroll" and the title "Navigator", which anything looking widgets up by name may depend on. Every reference has to move with it. The implementation file needs the constructor, the local button helper (which I'll also make camelCase) and the timer connection that points at the handler by member pointer. The editing controller constructs and hooks the navigator, and other callers and tests use the old names, so those still need a grep. Tests should keep passing unchanged apart from the names. Pressing a direction should fire once immediately and then repeat through repeatTimer. The counters should still render their texts.